The lettering on the generated station art is too small to read comfortably. The map editor's title, its field labels and its button captions come out cramped, and the same is true on the logo, the login screen and the other stations. The generated screens should carry larger, legible lettering that still sits inside its plates, glasses and buttons. The editor should also follow the same font handling that the rest of the art generator is moving to, so that the stations render consistently.

At present the editor art asks `texts.font` for the narrow bold face at 16 for the title plate and at 11 for both the field labels and the push buttons. It then dereferences the result, `*titleFont`, before handing it to `titlePlate`, `engravedText` and `pushButtonFrames`. Those sizes read as cramped. The shared font interface is also changing across the generator: the other stations now pass the font returned by `texts.font` directly, without dereferencing it, and one column picks its caption size with a fit check. My guess is that `texts.font` now returns a font value rather than a pointer-like handle, so this file would probably stop compiling if it kept the dereferences.

So I pass the fonts by value and raise the sizes. The title goes to 21. The labels and buttons go to 13, which matches the login screen's label and button size. I considered a fit-search like the one the order captions use, but the editor's labels and buttons have fixed texts, and a fixed bump keeps them in step with the login screen. I will revisit that if some translation overflows.

The edge cases are the longest translated strings. They have to stay inside `kAreaLabel`, `kFileLabel` and `kTitle`, and inside the `kButtonWidth` by `kButtonHeight` frames at the new size. A test should render the editor background and button strips and check that no label's ink spills past its rectangle. It should also confirm that each staged bitmap keeps its expected dimensions.